On Linux the app starts and shows its main window, but it does nothing more. Frontend commands go unanswered, tray menu clicks are ignored, and first-run set-up never happens, so the avatars folder is never created or made readable to the webview. The Linux entry point should connect the host to the same command handling, tray handling and set-up that the other platforms use, so that the app behaves the same way there.

Right now app_main builds a default host::HostHooks and passes it to host.set_hooks without filling in anything. Because of that, the host has no callback for setup, command or menu_event, and the app is only a window with nothing behind it. The handlers already exist in other subsystems: commands::dispatch_command, tray::handle_tray_menu_event and startup::setup_app. I'll assemble the hooks in a helper in the anonymous namespace so that app_main stays short. The setup hook needs a startup::SetupSteps, and two of its steps are platform-specific, so I'll define them here and leave them out of the shared code.

allow_avatar_folder creates app_data_dir()/"avatars" with the error_code overload of create_directories. If that fails, it returns a fail message that includes the path and the reason. On success it hands the folder to host().allow_asset_folder. install_keymenu_filter subclasses a Win32 window, and on X11 the handle is a different kind, so here it returns a failure saying the handle is not a Win32 window handle. I still need to check that setup_app treats that failure as non-fatal. Tests should cover a few things: a command call reaches dispatch_command, a tray id reaches the tray handler, the avatars folder exists after setup even when it already existed, and an unwritable data directory produces the error message and does not abort.